Two things in the main window's sample text need to be held in place. Clicking in the sample, pressing Tab and then Escape must not damage the form. Tab should move on to the character grid, and no tab character should be typed. Escape should leave every control alive and the window open, with the sample text as it was. The size bar also needs checking at every position from 2 to 72. Each position should give both the existing sample and any newly typed text exactly that point size. Otherwise the preview can show a size the bar does not claim.

The main form tests already check that the size bar changes only the preview text. That existing test reads TextViewer's font size back through the framework object, not from the control itself. It cannot catch a case where the rich edit's own character format differs from what the bar says. It also cannot catch the default format for new text differing from the format on the sample already in the box. I want a check that asks the control directly. It should send EM_GETCHARFORMAT once with SCF_DEFAULT, then select everything with EM_SETSEL 0, -1 and send it again with SCF_SELECTION. Both yHeight values must equal points times 20 twips. The loop should cover every bar position from 2 to 72, so that no rounding at odd sizes slips through. That needs windows.h and richedit.h in this test file for CHARFORMAT2W and the EM_ messages.

The keyboard case is probably rooted in the platform rich edit. Once the control has been asked whether it wants dialog keys, it treats Escape as a request to close its parent and sends WM_CLOSE upward. If the framework's windows hand WM_CLOSE to default processing, a panel or the form could be destroyed. The real fix probably belongs in the framework. It needs three parts there: children must outlive close requests, Tab must leave a TRichEdit unless WantTabs is set, and the message loop must ask the focused control about keys first. The framework tests cover those parts. Here I pin the application-level outcome.

The new test has to deliver keys the way a user does. I click with sent mouse messages so the text box takes focus, then post WM_KEYDOWN and WM_KEYUP and pump. Posting matters because it sends the keys through the application's loop. Sending them straight to the window would skip the dialog-key handling. After Tab, focus should be on Grid1.

Escape follows a second click back into the text. After it, the test checks that the text box, Grid1, CharactersCopy and MainPanel are all still windows. It also checks that focus is back on the text, that the text equals the sample captured beforehand, and that the form is still visible. Checking the sample guards against Tab or Escape being typed into it. An end-to-end test with real input through the system queue can back this up against the running program.